Unpacking a demo archive trusts the archive too much. A small file of empty records can create tens of thousands of files. A base scan copied up to a thousand times can write gigabytes. When unpacking fails part way, the files already written stay behind. A symbolic link sitting under a scan's name is followed and its target written. I want the total files and bytes one unpacking may produce, copies included, to be capped before anything is written. A failure should leave none of that unpacking's files. Links of those names should be replaced, not written through.

Today `UnpackDemoArchive` reads the archive and parses it record by record. It writes each record as soon as its length checks out: Demo.spf first, then Skan1.png and onward. Each write goes through `WriteFileAtomically`, so no single file is ever half written. Nothing else is undone, though. A bad length in the third record leaves Demo.spf and Skan1.png on disk, which is exactly what the existing bad-length test cases expect. The only limits are `MaxDemoArchiveBytes` on the input and `MaxDemoCopies` on the repeat count. Neither bounds the output: every empty record still becomes a file. `CopyDemoBaseScan` also checks its base with `fs::is_regular_file`, which follows links.

I'll split unpacking into a measuring pass and a writing pass. The first pass walks the lengths and records each offset and size, so every length error is raised before any file exists. Those test cases then change from expecting Skan1.png to expecting an empty folder. The pass also stops as soon as the record count exceeds `MaxDemoFiles`. An archive of 50,000 empty records is then refused early, without building the whole list.

With the records measured, I can parse the project record first and estimate what `CopyDemoBaseScan` will add later. I only count copies when the base is a positive integer naming an existing scan record. Its text must equal `std::to_string` of the number, because "01" would name a different file that the unpacking never writes. The copy count is clamped to `MaxDemoCopies + 1`, which is enough to trip the limit. An over-large count is refused later anyway by the existing check in `CopyDemoBaseScan`. The byte total starts from the archive size, which slightly overcounts because of the length prefixes. That errs on the cautious side. If the files exceed `MaxDemoFiles` or the bytes exceed `MaxDemoOutputBytes`, I fail with one message naming both limits, giving gigabytes as the byte limit shifted right by 30.

I'd rather not rely on the caller to clean up. A small owner class will record each path it writes and remove them all in its destructor unless `Keep()` is called at the end. That way any exception, a write error included, takes the written files away again. `CopyDemoBaseScan` uses the same class for its copies. It also gets its own byte check, repeat count times base size against `MaxDemoOutputBytes`, because it can be called directly. Its base test moves to `fs::symlink_status`, so a link planted as the base copies nothing.

Writes pass `followLinks=false` to `WriteFileAtomically`, so a link of a target name is replaced rather than written through. That parameter and `ReadRegularFile` live in the common helpers. I'll replace the local ifstream-based `ReadBytes` with the shared reader, which probably refuses anything but a regular file. Both helpers still need a look to confirm they behave as assumed. The header comments for both functions must describe the new limits, the cleanup and the link handling.

The tests should pin down several cases. The bad-length cases now leave nothing. 50,000 empty records fail with "więcej niż 10000 plików" and an empty folder. A 3 MB base with RepeatCount=1000 fails with "lub 2 GB" and nothing written. A folder standing where Skan3.png goes makes the write fail, and the earlier files are gone, leaving only that folder. A link planted under a scan's name ends up replaced by a file while its target stays untouched.